Clock-setting outcomes now carry one free-form text that mixes step names, error constants and invented phrases. Reports need the system's own name and message kept apart, and distinct results for an out-of-range offset, a refused command line and a step that crashed.

Today a TClockSetOutcome carries a result plus a single detail string. The POSIX setter puts only strerrorname_np's name there, or "errno N" when it has no name. The Windows path uses a mix of step names, "SetSystemTime error N" and prose such as "the elevated step lacked the right too". The offset check, a refused command line and an unknown exit code all collapse into Failed, each with made-up text. I am replacing detail with a system pair, a name and a message, so callers can show the system's words. The distinctions move into the result enum: OffsetOutOfRange, StepRefusedCommandLine, StepEndedUnexpectedly, and NoWay renamed to NoTimeService. An unexpected exit code keeps its value, formatted as hex.

This test only streams the outcome on failure, so it switches from outcome.detail to outcome.system.name. Everything else in it stays as it is. Other users of detail need the same change, and every switch over the enum has to cover the new values. The exit-code tests should pin down that each code maps to its own outcome, and that a crash status never reads as NotPermitted.